When the disk fills up (or an I/O or out-of-memory error occurs) in the middle of a nested transaction, SQLite rolls everything back on its own. Our transaction bookkeeping then breaks. Rolling back or committing the remaining levels errors on savepoints that no longer exist, and the connection is left believing it is still inside a transaction. Unwinding should instead close every level cleanly. A commit should tell the user the changes were lost, and the database should be usable again straight away.

Today commitTrans and rollbackTrans count levels in transLevel_ and map each level to savepoint ztN. A commit releases that savepoint. A rollback rolls back to it and then releases it. endOperation does the same with zop. After a full disk, an I/O error or out-of-memory, SQLite can abort the whole transaction, and every savepoint goes with it. The next ROLLBACK TO or RELEASE then fails on a savepoint that does not exist. The throw happens before --transLevel_, so our count stays stuck above zero. I could catch the "no such savepoint" error, but a direct check is cleaner: SQLite is in autocommit mode while we still count a level open. A private transactionLost() helper can make that check.

When the check is true, a rollback just drops our level and runs no SQL. A commit also drops the level and calls touchData and transactionEnded, then raises errors::Transaction, because nothing was saved. endOperation handles the zop savepoint the same way. The header comment should explain this behaviour. A test should fill a tiny max_page_count inside two nested levels. It should check that the inner rollback leaves us in a transaction, that an outer commit raises Transaction while an outer rollback succeeds, that no rows remain, and that a later transaction commits normally.